The CSV export of groups has no way to include a group's inspection record: the standard, NDFT, limits, correction, area, spot settings, structure, coat, inspector, serials and foil check. Reports taken from the export therefore lack the inspection context. Each reading row should carry its group's record, and a group without a record should leave those columns empty.

Today the exporter writes six columns per reading row: group, time, probe type, comment, index and reading. The command-line test against a shared database, where another station has the database open, checks that the file ends with ",1,3.00" and a CRLF. Once the inspection columns follow the reading, that suffix no longer matches. The group in that test has no inspection record, so I expect its row to continue with seventeen empty fields, which is seventeen more commas before the line break.

I keep the test's endsWith form and append QByteArray(17, ',') rather than writing out the whole row, because the time and group number are set elsewhere in the test. This is the same fragment the other suites use for a group without a record. The test should establish that an export from the shared database still finishes with kExportDone. It should also show that a group missing a record produces trailing empty fields instead of a shorter row. The schema work, where the inspection table may be absent from an older database, is probably covered elsewhere.